The test adapter table in the spec-driven test runner needs updating. The message-time check now reports either the value to apply or an error message, and the adapter must read that result correctly. Tests also cannot yet exercise cut-and-write scripts or the user-facing text shown when a file write fails at open, write, close or restore. Both should be testable from tables, so that failures to save report the right wording.

The "message-time-check" adapter currently reads a struct and tests `r.error.empty()`, returning "applies " plus `r.messageTime`. `MessageTimeCheck` is becoming a `tl::expected<std::string, std::string>`, so the adapter needs to branch on the result's truthiness. It should produce "applies " followed by `*r` on success and `r.error()` otherwise. The output strings stay the same, so the existing rows should still pass. The preferences dialog probably gets the same adjustment.

I also want two new adapters. "cut-write" hands its cell to `test::runCutWriteScript`, a helper that probably lives in the test support code and still needs checking. "write-failure-message" maps the words open, write, close and restore onto `WriteStage`. It builds the failure from the stage and two more cells, and calls `writeFailureMessage` with a fixed path "/z/a.set", so the expected text in the rows is stable. This requires including "document/SaveFile.h". I use `std::map::at` so that a mistyped stage name throws instead of quietly picking a stage. Rows should cover each of the four stages so the wording for each is pinned down.